The statistics tool counts "steps from the filled cells" (marked overlap plus marked spaces) with its own local sum, and the grader repeats the same sum. Both should read one shared definition, so the report's spread always matches the count grading uses.

Right now this tool has a file-local helper that adds Steps(MarkedOverlap) and Steps(MarkedSpaces). GradeOf writes the same sum inline. Now the solve itself needs that count too, because the medium grade's bounds will stop a solve once it reaches a limit on these steps. So the idea of which kinds come "from the filled cells" belongs next to SolveMeasures, as a predicate on Reasoning plus a member StepsFromFilledCells that loops over kReasoningOrder. Keeping a separate local copy here would let the reported spread drift from what grading and the bound check actually count.

I drop the local function and pass a small lambda that calls m.StepsFromFilledCells() into WriteSpread, keeping the label text unchanged. The grader switches to the member as well. A test should confirm that the member equals the old two-kind sum for a measured solve, and that the spread output stays the same.